The grid's PDF print benchmark has a hand-written QPainter baseline. It stands for the work the grid itself does, so the two can be compared fairly. Today the baseline draws every cell's text through the rectangle-and-alignment form of drawText. The grid is moving to draw plain lines straight at their baseline, so the baseline now measures a different path. The baseline should draw cell text the way the grid draws a plain line, at the same place. That keeps the comparison between the two honest.

The baseline, BM_Baseline_QPainterPdf, walks each page's bands and rows. For every cell it builds a QRectF from the column edges and the row's flipped y values. It insets the rectangle on the left by the width of an "a", and calls drawText with AlignLeft | AlignTop. That asks Qt to lay the text out inside a box, which is the heavier route. The grid's DrawPrintCellContent is changing to send plain lines to QPainter::drawText at a point, with the baseline at the font's ascent below the line's top. Only lines that are not plain still go through PaperText. A baseline that keeps laying out boxes would overstate the grid's speed relative to raw QPainter.

So I replace the per-cell rectangle with a point draw. The x is the column's left edge plus indent, and the y is y0 plus the font's ascent. Placing at the ascent below the top should leave the text close to where AlignTop put it. The benchmark's texts are presumably simple left-to-right strings, so treating them all as plain matches what the grid would do with them. I compute the ascent once from QFontMetricsF on the same pixel-sized font used for the indent, outside the timed loop. That keeps it from adding cost per cell. The comment describing what the baseline stands for needs a note that text is drawn at its baseline, as the grid draws a plain line.

Nothing else in the loop changes: the pen switches, the borders beside each column and under each row, and the background. A check worth making is that the PDF output of the baseline and the grid still places text in the same spot. That would confirm the baseline still matches the grid's page before any timings are compared.